The filter list file (Qvrl.flt) is read whole, and every line becomes a filter entry. That includes empty lines, huge lines, control characters and invalid bytes, and there is no limit on how many entries are kept. A garbage file gives a filter that refuses every file. A FIFO or device path makes loading hang. Lines that cannot be extensions should be dropped, there should be a cap on entries, the defaults should apply when nothing usable is left, and non-regular files should be refused.

Today LoadFilterFile checks that the path exists, assigns the result of LoadStringList(path) to the list, and falls back to DefaultFilterList only when the list comes out empty. So a CRLF file with a blank line keeps "" as an entry. A file of random bytes yields entries that match nothing, so it is not replaced by the defaults. A ten-million-byte line is kept whole. I want a per-line predicate, IsFilterEntry: 1 to 40 bytes, valid UTF-8, no control byte or DEL, no '/' or '\\'. A leading dot stays allowed because users type it. I also want a cap of 4096 kept entries.

I will filter as lines are read rather than after the list is built, so the full set of junk lines is never held in memory. That means giving LoadStringList an optional keep callback. The callback counts kept lines and refuses everything past the cap. The defaults still apply when nothing survives. The string-list loader also needs to refuse non-regular files and files that are too large, still reporting EFOpenError, so a FIFO or /dev/zero can't block the player.

Tests should cover:
- the predicate's edge cases, including exactly 40 bytes;
- a blank line now being dropped from a CRLF file;
- a mixed file keeping only "mp3" and "ogg";
- a file of pure garbage yielding only valid entries;
- the cap, with the last kept entry being e4095;
- a FIFO and /dev/zero throwing while the list stays unchanged.

The fuzzer's model of the loader also needs the same filtering.